The wheel-drawing source has drifted from the project's formatting conventions. One include sits among the standard headers and not with the other project headers. Some statements are wrapped where they would fit on one line, and others are wrapped badly. Bring the file back in line with the house style so the formatter reports nothing for it and later diffs stay free of whitespace noise. Behaviour must not change.

Right now "util/guarded_math.h" is included straight after <algorithm>, in the system-header group, and not with the other project headers. It belongs with "drawing/chart_info_block.h" and the platform headers, in sorted order, which puts it last. In MeasureNumeralMargins the `face` declaration is split across two lines even though it fits on one within the column limit. In WheelRotation the `if` condition breaks at a poor point: the first line runs long and the second is short. Reflowing it so `display.horizonHorizontal &&` stands alone and the two IsDefined checks share the next line matches how the formatter packs binary operators.

I'm treating this purely as a formatting pass, the same reflow the sibling wheel-drawing code is getting, and not hand-tweaking anything else. Moving the include can't change meaning, because the header is independent of the others and only supplies math helpers. The reflowed conditions keep the same operands and the same order of evaluation, so short-circuiting is unchanged. No new test is needed. What should hold afterwards is that the formatter check passes cleanly on this file and the existing rendering tests still give identical output.